Tests of the search-words panel can't drive the new typed search or read the per-word counts. Today each suite reaches into the list widget itself. Tests need one shared way to type a search, wait for its result, and read counts, colours and the settings file path.

The test header declares WindowDriver, which offers title_list, library_list and search_list. But the suites that check the listed words and the title colour each write their own loops over the list widget. The panel now gets a search field above the list and per-word counts painted by a delegate. So tests need to type into that field, wait for the background search, and read the counts. Typing is asynchronous: counting searches may arrive before the listing one. So type_search should wait on OpenBook::searched until the newest result is a listing, and return false on timeout instead of hanging.

I'll add search_words, title_colour, search_field, type_search and word_counts to the driver. I'll also add a settings_path helper on the folder and a forward declaration of SearchField. word_counts reports -1 for counts not yet known. With wait set, it keeps waiting on searches until none is -1 or a wait times out. The existing suite's words() and title_colour() then delegate to the driver.